Kelm has no way to send a design to a printer. It can only export PNG, SVG and PDF. Thermal label printers want ZPL, and a desktop printer wants the labels on pages of their size. I want a ZPL export in the File menu and the toolbar, and a Print command on the usual Print shortcut that sends the design to any printer. That way labels don't need another program to reach paper.

The File menu today runs PNG, SVG, PDF, then Quit, and the toolbar buttons stop at PDF before About. The window test even checks that Ctrl+P is held back for printing, so that slot is waiting. I'll add "Export &ZPL…" after the PDF item and a ZPL toolbar button between PDF and About. I'll reuse the textDocument icon, since ZPL is plain text like SVG. Then comes a separator and "&Print…" bound to QKeySequence::Print, and its own separator before Quit. Both new actions need exportZpl and printDesign declared in the header and defined beside exportPdf. I'll route exportZpl through the same exportFile path so progress and failure reporting match the other exports.

Printing splits on the queue. A driverless CUPS queue gets raw ZPL. Any other printer, including one CUPS can't be asked about, gets pages through Qt. The test must now expect ZPL in the toolbar list and Export ZPL… and Print… in the File menu with their shortcuts. It should drop the old no-Ctrl+P check. It should also check that a ZPL export writes what ZplExport makes, and that it fails with a clear message at a DPI no ZPL printer has, such as 250.